Every ICU-backed charset opens its ICU converter as soon as the charset object is built. That includes UTF-8, UTF-16LE and UTF-32LE. A program that only ever encodes ordinary Unicode text into these kinds still loads ICU's converter machinery at start-up and pays for it. Startup keyword hashing also goes into ICU's case tables for plain ASCII. I want the Unicode kinds to encode well-formed text without touching ICU, and to open their converter only when it is really needed. The bytes written, the results and the stopping points must stay exactly those ICU would give, for every recovery mode and buffer size.

Today the `_ICUConverterCharset` constructor calls `ucnv_open` right away and stores the result in `shared_`. Every operation (`next`, `verify`, `out`, `in_chunk`) clones that converter per thread through `clone_entry(serial_, shared_)`. The UTF8, UTF16LE and UTF32LE subclasses simply inherit this constructor. So building any of them loads ICU's converter data, even when the text only ever goes from UTF-16 into UTF-8, UTF-16LE or UTF-32LE. For well-formed input that is simple bit arithmetic.

I plan to give the base class a second, protected constructor that takes a width of 8, 16 or 32. It leaves the converter unopened, and the three subclasses use it. `shared_` becomes an atomic pointer guarded by a `once_flag`. `shared_converter()` opens the converter on first use, with a fast path when the pointer is already set. Every former direct use of `shared_` goes through it, and the destructor closes the converter only if one was opened. The plain constructor still opens eagerly through the same `call_once`, so other charsets behave as before. If `ucnv_open` fails, `call_once` sees the exception and lets the next caller try again. I could guard this with a mutex, but `call_once` plus an acquire load keeps the common path to a single load.

In `in_chunk`, the Unicode kinds first run a hand-written encoder over the source. It stops before anything where ICU's behaviour carries meaning. That means an unpaired trail surrogate, a lead surrogate not followed by a trail (including a lead at the end of the chunk, whose trail may arrive in the next call), and a character whose bytes do not all fit in the remaining room. If everything is consumed it returns 0 without touching ICU. Otherwise ICU takes over from the stop point, which keeps the recovery callbacks, the overflow result of -1 and the errors exactly as they were. UTF-16LE copies the units as they are, and UTF-8 gets a fast loop for ASCII.

The subtle part is converter state. After a call that overflowed or was not flushed, the clone may hold a pending lead surrogate or bytes that did not fit. If my encoder then wrote the next units itself, it would jump ahead of that state. So each `CloneEntry` gets a `from_clean` flag. The fast path runs only when no clone exists yet or the flag is set. After `ucnv_fromUnicode` the flag is `flush && U_SUCCESS(status)`. It is forced back to true after `ucnv_resetFromUnicode` on failure and in `reset_thread_converter`. I use `find_clone` for this check so the fast path never creates a clone or opens the converter.

Separately, keyword hashing calls `u_toupper` for every character at start-up. I want an inline helper that handles ASCII itself and defers to ICU only above 0x7F, so those maps no longer pull in the case tables.

The test should compare against a bare ICU converter opened by name for charset ids 36, 37 and 39. It should cover both recoveries, several window sizes, and refilling after each -1 as pivot callers do. The inputs should be fixed cases (empty, ASCII, BMP, astral, a lone lead, a lone trail, a lead at the end, a double lead) plus a few hundred random strings drawn from an alphabet of boundary code points. It should check that the bytes, the result and the units consumed all match.